Two spots in the ship salvage code carry intent that a reader cannot see. One is why the salvage statement rejects negative station IDs as well as high ones. The other is why the tractor beam model passes its real face and index counts. Without that context, someone tidying the code could weaken the range check or zero the counts and silently break salvage statements or the beam rendering.

In kzshsv_create_salvage_statement, any w->station below 0 or above 29 is logged as an illegal station ID and reset to 1. The lower bound looks redundant at a glance, but a negative value would index before the start of the station table just as a value above 29 would index past its end. A short note beside the check keeps both bounds from being treated as optional.

In kzshsv_create_tractor_beam, the loop builds the triangles and increments faces. It then hands n, idx and faces to kzsh_finish_weapon_model. The intent is that the record counts the 144 triangles it holds. The renderer probably draws exactly as many faces and indexes as the record reports, so counts left at 0 would draw no beam. I am not changing behaviour, only adding comments at these two places, so nothing else has to change. There is no new test here, but an existing check that the beam record has nonzero face and index counts would fit this intent, if one exists.